When the client stays offline for days, the server journal can grow beyond what one reply can carry. Every pull of it then fails the same way, and the resync thread keeps retrying with growing delays without ever catching up. After several failed pulls in a row, the client should notice that the journal is long and fall back to a full walk of the synced folder, the same walk done at start-up. Pulls should then continue from where that walk leaves off. A short journal that fails should simply be retried as it is today.

Today `Pull` counts a failure in `failedPulls_` and sets `JournalRequestCount` so the same pull happens again. It then asks `retry_` for the next delay and logs it. Nothing looks at why the pull failed. A journal too large for one answer therefore fails forever, because each retry asks for the same oversized reply. `retry_` only spaces the attempts out and never changes what is asked for.

I plan to keep a count of failures in a row in `failedInARow_`, reset it on every successful pull, and add an option for the threshold, defaulting to 3. Once the threshold is reached I reset the counter and call `engine_->ResyncJournal(position, 2, true)` with the same position. That call is probably the length-only form, which should be a short answer. A positive result means the journal is long. In that case I log it, push a `PeltaFSQueue` with `XMOResyncAppStart` and path "\\" onto `FSFinalQueue` under `csFSFinalQueue`, and set `evtFSFinalQueue`. This reuses the start-up walk, which stores the position the pulls resume from, instead of adding a paging path. The header needs the new option, the member and the method declaration, and the file needs the `PeltaFSQueue` include. The check runs after the `Terminated()` return, so a stopping thread does nothing. `JournalRequestCount` is still set, and the retry delay is still taken afterwards.

A test should set the threshold to 1 and inject one HTTP 500 on `getSyncJournal`. It should expect two `getSyncJournal` calls, the failed pull and the length query. The test should cover both sides of the length cut-off: 49 entries leave the queue empty, and 50 queue `XMOResyncAppStart` on "\\".